When the server holds as many connections as it allows, every new connection is refused, even if a few addresses hold nearly all of them. A handful of hosts can therefore lock new terminals out indefinitely. When the server is full, a newcomer from an address that holds few connections should still get in, at the expense of an address that holds many.

Right now `admit` refuses with ServerFull as soon as `count_` reaches `limits_.connections`, and it does this before it even checks the per-address cap. I want a full server to make room instead. The candidate is the address holding the most connections. If it holds at least two more than the newcomer's address, its longest-idle connection (lowest `lastActivity`) goes. With a smaller gap, eviction would only swap who is worse off, and two equal holders would keep evicting each other. The AddressFull check now has to come first so an address at its own cap never evicts anyone. After that I release the victim and take the lowest free slot, which is probably the one just freed. The caller must actually close the evicted socket, so `Admission` carries it as an optional, and callers of `admit` probably need updating to act on it.

Tests should pin down several cases. On a full table, a newcomer from a new address evicts the idlest of the dominant address and takes its slot. A newcomer from that dominant address evicts nothing. Even shares still refuse with ServerFull. An ordinary admission into a free slot reports no eviction. The total count stays at the limit after an eviction.